The in-place word operations on BitList (&=, |= and andNot) are hot in the double description steps, but their word loops run one word at a time rather than being vectorised. I want them to run as fast as straightforward SIMD code would, with the same results as now. That includes the case where a list is combined with itself: and or or with itself leaves it unchanged, and andNot with itself empties it.

Each of the three operators loops over mWordCount and updates mWords[i] from other.mWords[i] through member accesses. The compiler has to assume that other.mWords may overlap this->mWords. It also has to assume that a store through mWords, which are 64-bit words, may change mWordCount, since mWordCount is probably a 64-bit member too. So it reloads the bound and keeps the loop scalar. I'll copy both pointers into __restrict locals and the count into a local n, which lets the compiler vectorise the loop without needing intrinsics or compiler-specific pragmas. __restrict is already understood by the usual compilers, and the loop stays portable scalar code.

The restrict promise is broken if other is *this, so each operator must first check for self-combination and handle it separately. Combining a list with itself using &= or |= is a no-op, so those return at once. andNot with itself must produce all zeros, so it calls clear(); I should confirm that clear() zeroes every word and keeps mWordCount. Two distinct lists probably own separate storage, but I still need to check that no BitList can view another's words. A test should compare all three operators against a scalar reference across several word counts, including a single word and lengths that are not a multiple of the vector width. It should also check a&=a, a|=a and a.andNot(a).